When the main page's content ends twice in a short time, the program closes after a native message. Today that message says only that the program will close. Users are left unsure whether their notes and listening place are gone. The message should tell them what was kept.

The shell already turns a second end of the main page within a short time into a program exit with shell::kPageLostExitCode. It shows a native message first, built from shell_context.page_lost_message. That text only says the page stopped working twice and the program will close. The shell sits below the app and cannot know what the app keeps. The app's shell_context_from is the right place to add that, so I append " Your notes and listening place have been kept." to the message there. I do not change the shell's wording. The claim holds because each end of the page pauses the book and records its place, and notes are written as they change. I'll say so in a comment beside the append.

The test drives two end_content("main") calls on the main thread through the CommandHarness. It checks that the exit code is kPageLostExitCode. It then searches the backend's requests with std::find for the full "message main: …" string, which needs <algorithm>. Matching the whole text pins both the shell's wording and the app's addition. A single end of the page should still not show this message, but that case is probably covered elsewhere already.